Three OpenCV comparison benchmarks each build the same float blur kernel from our Gaussian filter's integer weights, using identical copied code. Any fix to one copy can miss the others, and then the comparisons quietly stop using the same blur. The kernel should be built in one place.

Right now the OpenCV benchmark files each repeat one block. GaussOpenCv here, PolygonOpenCv and FeatherOpenCv each allocate a vector of int16_t of size twice the radius and call UCF_SGAUSS::BuildKernel to get the tap count and the weight sum. They then fill a taps-by-1 CV_32F cv::Mat with each weight divided by the sum. Because of that block, each file also includes Filters/UCF_SGAUSS.h. The comparisons are only fair if OpenCV blurs with exactly our weights, so three copies are three chances to drift apart.

I'll move the block into a small shared header, OpenCvBlurKernel.h, with a BlurKernel(radius) that returns the normalised column kernel as a cv::Mat. Each benchmark then sets const cv::Mat kernel = BlurKernel(...) and drops its direct UCF_SGAUSS include. The header takes over that include and the OpenCV include. A shared header is enough for benchmark support. A free function fits better than a lambda in each file, because the whole point is to stop repeating the code. The weight buffer stays at twice the radius, since BuildKernel is probably written to that bound. A test should check that the taps sum to about one and that the tap count matches BuildKernel.